Tests that put fake agent scripts on PATH still let the shell find whatever the developer's machine happens to have installed. A script that calls cat or touch can pick up a different binary from one machine to the next. An "agent not found" test depends on the host not having a real claude. Each test should decide exactly which system programs it can reach, so results don't change from machine to machine.

Today PathGuard in these launch_agent tests either prepends the fake bin directory to the inherited PATH or, with the alone=true flag, uses that directory by itself. The default form leaks the host PATH. The missing-agent test used alone=true so that a real claude on the machine can't be found. PathGuard now isolates PATH by default. A test that needs real utilities names them, and they are linked in, the same way the git sandbox now links only git and sh through link_system_programs. So the large-prompt test asks for cat, which its script uses to capture stdin. The interactive-refusal test asks for touch. The missing-agent test takes the plain form, since "no system program" is now the default and the alone flag is no longer needed. I'm choosing an explicit allow-list over pruning PATH, because it states every dependency where the test is written.

I still need to check two things. First, that the shell itself stays reachable, since the fake scripts need an interpreter; they may run through a shebang with an absolute path, but I need to confirm. Second, that the basename call in the clipboard tests uses /usr/bin directly, which it does. Other users, such as the run_checked test asking for cat and the clipboard test, move to the same guard. The tests should show that scripts still write their .stdin and .started files, and that a missing agent is still an I/O error in every mode.